The CLI always casts charts with the built-in classic ephemeris, even though the build can now use the Swiss Ephemeris. Users want to pick the engine per run with `--ephemeris classic|swiss`, overriding their settings. The JSON chart output should record which ephemeris was used and, for non-classic engines, describe its data source, so the results can be traced and reproduced.

Today the CLI driver loads settings and dispatches to places, match, transits and the other modes without consulting any ephemeris choice. WriteChartJson emits the chart and an optional place but says nothing about which engine produced the positions. With "swiss" joining the list of available engines and the option table gaining an --ephemeris parser that stores 0 or 1 in options.ephemeris, I need the driver to honour it. I copy it into settings.ephemeris before the mode dispatch, so match, transits and the rest see the same override, though place listing takes no settings. This is simpler than threading the choice through each Run* function separately.

In the JSON I read EngineSettingsOf(settings) and write an "ephemeris" key as "swiss" or "classic". Only when the kind isn't kClassic do I add "ephemeris_source" from EngineFor(...).Describe(state), so classic output gains just the one key. That needs the ephemeris_engine header. Tests should pin the key values for both engines, confirm ephemeris_source is absent for classic, and confirm that the flag overrides the settings file.